The rich view's AddText doesn't behave like the script API expects. It drops out silently on a null or over-limit text and never fires OnChange. The mouse wheel scrolls by a fixed pixel amount instead of the bar's step. Appending should always report the new length, and the wheel should follow the shown bar's step.

Right now AddText returns E_INVALIDARG for a null text and returns at once whenever InsertString fails, so nothing after it runs. Scripts watching OnChange never learn that an append happened or was refused. I want to keep the insert's HRESULT but carry on regardless. OnChange gets fired with Text().Length(), then the usual Parse, Layout and FitHeight run. Because OnChange is a script event, the handler might destroy the view. So I take a DispatchScope and a WindowRef first, and return hr early if the host says the view is no longer live. The header comment has to describe this, including that an over-limit append adds nothing.

OnMouseWheel currently checks ScrollRange() > 0 and scrolls by kWheelStep. I'll instead require BarShown() and scroll through the bar's model by its Step, clamped to at least 1, with the same liveness guard. kWheelStep then probably only serves the script's Scroll, so its comment changes to say that. Tests should cover a null append still firing OnChange, an append that would pass the text's limit adding nothing but still firing OnChange, a handler that destroys the view, and the wheel doing nothing when the bar is hidden.